The record queue is a head-only linked list, so filling it with a long run of records, as the full-ring drain benchmark does, probably costs more than it should. Appending should be cheap, and queue order and drain results must stay unchanged.

Today AppendRecordNode is handed only st.m_pQueueHead. To put a record at the end it probably has to walk the whole list every time. In DrainFullRing that means one append for each record on every page from PAGE_FIRST to PAGE_LAST, so the setup grows quadratically and muddies what the benchmark measures. The storage will keep a tail pointer next to the head, and the helper will take both. It can then link at the tail directly. I am not having the helper find the tail by itself, because that is the same walk again. A tail that only the helper knows about would also go stale once the drain pops nodes.

Every caller has to change, including the DrainEdgeCases tests, which now pass rig.st.m_pQueueTail. The empty case needs care: when the head is null, the helper sets both pointers. The drain code probably also needs a look, so that it clears the tail once it empties the queue. Otherwise a later append would link onto a freed node. The tests should check that Queued() counts and row order still match after several appends, and again after a drain that drops the queue and the next appends.